The panel typing benchmark mis-measures keystrokes. A drawing that happened before a key is pressed can be counted as that key's answer. Later drawings can be lost in an earlier damage report that has not been read yet. Each query also leaves four letters behind after its three Backspaces, so the next query is appended to old text, and the learned and timed runs search for strings nobody meant. I want each timed key matched only to drawing that happens after it. Each of the five queries should start from an empty search field, and the clearing itself should not be timed.

Today `follow` creates the damage object with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. Under that level the server sends one notify when the region goes from empty to non-empty, and stays quiet until the client subtracts. So the painted-wait loop calls `xcb_damage_subtract` and flushes each time it sees a notify. `press` sends the key events straight away, without looking at what is already queued. So a notify left over from a cursor blink or from the previous key's late repaint can sit in the queue and be taken as the new key's answer. Also, any drawing between the server's report and our subtract is folded into that report, so we never hear about it.

`keystrokes()` has its own problem. It types each query of seven characters and then three Backspaces, which leaves four characters in the field. The next query is typed after those, so from the second query on, the expected frames in `learn` and the timed frames in `BM_Panel` are for concatenated junk. They are not five comparable searches.

For the damage side, I first drain the connection in `press` before sending the key, so nothing painted earlier can answer it. Then I switch to `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES`. There every drawing produces its own notify, which removes the need to subtract. I could keep NON_EMPTY and subtract right after creating the object and before each press. That still has a window where a drawing merges into an unread report. Raw rectangles plus a drain before each press is simpler and leaves no such gap. One drawing may give several notifies, one per rectangle. The wait takes the first one, and the rest are thrown away by the next drain, so that should be harmless.

For the field, I put a marker into the key sequence between queries, value 0, which is NoSymbol and never a real key. `learn` and `BM_Panel` handle the marker by selecting all with Control+A, pressing BackSpace, and then waiting for the panel to settle, with no timing recorded. This relies on the search field supporting select-all on Control+A, which probably holds for a standard line edit but still needs a look. A longer run of Backspaces would also work, but it would depend on the leftover length and cost more untimed drawings.

The indexing has to stay aligned. `BM_Panel` looks up `settled->typed[k]` by the index into `keys`, so `learn` must push an empty entry for every marker. Otherwise every expected frame after the first query is off by one for each marker before it. The timed loop simply skips the marker. The marker is also the reason the sequence is now longer than before. The count of real, timed keystrokes stays at the same 50, since I add only markers. `kKeystrokes` probably still describes the timed keys, but I should check where it is used.

A test or a check run should pin down a few things. Each query after the first starts from an empty field, so the learned frame for its first letter matches a one-character search. The number of timed samples equals the number of non-marker keys. No latency sample comes out below what a fresh drawing after the press could give, which would be the sign of a stale notify. And a blink left pending before a press no longer yields a near-zero reading.